The output table caps the renderer at 64 monitors as a hard-coded number, separately from the monitor table's own limit. The renderer, too, keeps its own alias of that limit. Every output cap should come from the monitor table's single limit, so the two counts cannot drift apart.

Right now the header fixes kMaxOutputs at a literal 64, and its comment says the program entry fills one Buffer per output before the evaluator runs. The renderer declares kMaxRenderMonitors as an alias of kMaxMonitors and sizes Monitor, QuadTable, Batches and the console scan lines with it. That gives three names for one bound, and one of them is a bare number. If kMaxMonitors ever changes, Buffers would silently disagree with the renderer's arrays. I'll include the monitors header and define kMaxOutputs from kMaxMonitors, and update the comment to say the Buffers come from the monitor table's grid sizes. The comment should also say MonitorCount is that table's count, read by the engine, effects and renderer.

I'm keeping kMaxOutputs as a name rather than replacing every use, since existing callers probably refer to it. The renderer alias, though, adds nothing. I'll delete it and switch its arrays, clamps and tests to kMaxMonitors directly. The QuadTable indexing, monitor plus the limit times kind, must keep using the same constant the table is sized with. Its comment still says 64 × kind, so I need to check that kMaxMonitors really is 64. A static check that Buffers and Monitor share one length would pin this down.